The damaged-store save test only checks the total number of mails that failed to save. It never checks that each loss is charged to the folder the mail belongs to. If a damaged Inbox page were booked against Archive, or lost without being counted for any folder, the test would still pass as long as the total matched. The test should confirm, for both Inbox and Archive, in both the Unicode and the older format, that each folder's count of missing or lost mails equals the number of that folder's mails missing from the output.

Today `Save` runs the scan and save, reads the mails from the last output folder, and returns them along with `thread.lastCounts().failed`. `checkDamage` compares that failed total with the number of mails missing against the intact run. Nothing in `Saved` records what each folder counted, so the test cannot tell a correct total from one booked against the wrong folder.

The per-folder figures live on the importer objects, exposed through `savedFolders()` on `thread.m_import2003` or `thread.m_import2002`. Each entry carries a `nid`, a `missing` count and a `lost` flag. Which importer ran depends on the format under test. The test is already templated on `F`, so I'll make `Save` a template too and choose the member with `if constexpr (F::kUnicode)`. Checking both importers at runtime, or merging their lists, would blur which importer did the counting. I'll collect the results into a map from nid to `missing + (lost ? 1 : 0)`. I'm reading a lost folder as one uncounted mail, which is probably how the importer reports a folder whose page vanished. I should confirm that against the importer code. Callers then pass `F` explicitly, as `Save<F>`.

To get the expected per-folder figure, I need the intact and damaged mails split by folder. A small `MailsOf` helper can keep the entries whose key ends in "/<folder>.mbox". Matching on the slash avoids picking up a folder whose name merely ends in the same letters. I then run `MissingMails` on the filtered sets. A folder the importer never listed has to count as zero, not fail, because an undamaged folder may not appear in `savedFolders()` at all. So a missing map entry is compared as 0. The nids come from `kInboxNid` and `kArchiveNid`, which I'll need to confirm exist next to `kInboxMails` and `kArchiveMails`.

The new assertion goes after the existing total check, so it runs for every damage target, including the whole-page cases handled earlier in `checkDamage`. It pins down that each folder's count equals its own loss, per folder and per format. That implies the per-folder counts add up to `failed` when only these two folders hold mail.